The command handlers mix UCI command handling with translation logic, and the "stop" handling and its wait timings live in the command dispatcher. Handlers should carry plain command-word names, translation work should sit in the translate layer, and the stale-search wait should come from one shared definition rather than a literal 1000.

This header declares handlePosition and SyncRequest, whose staleWaitMs defaults to a bare 1000. Today the dispatcher's HandleStop runs the whole stop logic itself, including a STOP_WAIT_STEPS count of 250 ms steps. The position code keeps its own STALE_WAIT_STEP_MS of 25. The timings are spread across files, and the waits that belong to ending a search are not kept together. I am moving stop handling into the translate layer behind a new stop header. It is natural for that header to own the stale-search wait too, so SyncRequest's default becomes STALE_SEARCH_WAIT_MS from that header, and this header includes it.

I am renaming handlePosition to takePosition, with a comment saying it records the GUI's position as the requested game. That matches startSearch and acceptPonderhit on the search side. The definition needs the same rename, and so do the dispatcher and the fuzz target. I still need to check that STALE_SEARCH_WAIT_MS keeps the 1000 ms value. Tests should confirm that a stale search is still waited for as long as before, and that a position command still records the requested game.